When a windowed DX7 display's window is moved so that part of it reaches past the screen edge, flips show nothing new in it. The part of the client area that is still on screen should keep showing each new frame.

Today both the context's windowed Present and the display driver's Flip compute the client area's screen rectangle with ClientToScreen. They then Blt the top-left width by height of the back buffer straight onto the primary surface. The primary surface is the screen, and a target rectangle that reaches past it is refused whole. So once the window hangs off an edge, the frame is simply not copied. I'll clip the target to the screen rectangle (SM_CXSCREEN by SM_CYSCREEN) with IntersectRect, return early if nothing is left, and shift the source rectangle by the same amount so the visible pixels still line up.

Because the copy code is duplicated, I'll move it into one TDX7Context::CopyToWindow that both callers use, and drop ScreenRectOfClient. A window entirely off screen must copy nothing. One partly off the left or top edge must take its source from an offset. The existing windowed-display test gains a move far enough down and right, 740 by 520, to reach past the edge. The test should confirm that the on-screen part of the client area shows that frame's background.